The test helper that acts on the next modal dialog takes whatever modal widget shows up first. Tests of the main window's dialog commands now open several dialogs in sequence, and sometimes a message box or progress dialog comes first. Tests need a way to wait for a dialog of a particular class and act only on that one.

Right now `whenModal` starts a timer that fires every 5 ms. On each tick it asks `QApplication::activeModalWidget()` for the modal widget, and as soon as one exists it stops and deletes the timer and runs `step` on it. Now that the main window gets its dialog commands (category, volume, folder and file properties, preferences, summary), one test can pass through more than one modal. An example is adding a volume, where a progress or confirmation box may show before or after the dialog the test wants. The helper would grab the wrong widget and the test would hang or fail.

I'll add an optional class name, defaulting to null so existing callers keep working. A modal that does not `inherits()` that class is skipped, and the timer keeps polling until a matching one appears. Using `inherits` with a char pointer fits the QObject meta system and matches subclasses. The lambda needs to capture the name. Callers should pass string literals so the pointer outlives the timer. A test should show that a modal of another class is passed over and the named dialog is the one handled.